When another program holds a lock on the MedicineBAG2 table, every scan's header query times out. The bridge logs that it skipped the tick and tries again, and nothing else happens. If the lock lasts for minutes, no prescription gets packed, yet the window and tray still read Running and nobody is told. After a few minutes of unbroken locking, the status should say the table is locked. One box should tell the operator how a database administrator can end the lock. Once the lock clears, the status should return to Running.

Today ScanFamily treats Scanner::Outcome::kHeaderQueryBusy as harmless. It writes "資料表被其他程式鎖定,這次略過" plus the header error to the log, flushes, and returns an empty string, so there is no box and no state change. That is right for a short transaction, but a lock held for minutes looks exactly the same, and the caption keeps reading Running while nothing is packed. I'll record when the busy streak started as a steady-clock value in an optional, tableLockedSince_. Any outcome other than kHeaderQueryBusy resets it. The reset goes in right after the scan returns, so the next tick clears the streak whether the scan finishes or the connection drops.

Once the streak reaches kTableLockedTellMs, which is three minutes, I set a new caption, kTableLockedCaption, on both the window and the tray. I do this only while the state is kRunning, so a paused or disconnected caption is left alone. I also skip it when the caption already reads that, so it isn't set again on every tick. The box is returned just once per run, guarded by tableLockedTold_. A lock that comes back again and again then goes to the log after the first time instead of stacking boxes. The box text names sp_who2, sys.dm_tran_locks and READ_COMMITTED_SNAPSHOT, because only the DBA can act on it.

A test should step the clock in 5-second ticks with the lock held. It should check that the caption stays at Running before 180 seconds and switches at 180, that exactly one box appears at 180, and that the caption and tray return to Running once the lock clears, with the state still kRunning.